A mouse wheel's notch in the scrolling column jumps the view a fifth of the window at once, which reads as a jerk. A notch should instead glide there smoothly over a few frames, the way a touchpad's scrolling already feels.

The column's notches are about to move in a glide driven by a timer that fires every 15 ms, one step per frame. Today the Qt-backed SetTimer calls window->startTimer with the milliseconds alone, so Qt picks its default coarse timer type. A coarse timer may fire up to 5 % off its interval. For a one-shot such as the page-number timer, or for an idle tick, that does not matter. For a per-frame animation it makes the frames uneven.

I switch the timer type on the interval instead of adding a flag to the Win32-shaped SetTimer signature. Under 50 ms gets Qt::PreciseTimer and anything longer stays coarse, so the existing long timers keep their current behaviour and cost. The glide step scales by the real time since the last step, so a late frame still lands in the right place. Precision is about smoothness, not correctness. The widget test that waits for the column to reach the notch's full offset covers the end-to-end behaviour.